Toggling the canvas's fixed-metrics mode has no effect on a canvas that has already measured text or fetched font metrics: it keeps returning the cached values from the previous mode. Switching modes should change the metrics and widths of every existing canvas, in both directions.

Today SetFixedMetrics only flips the global gFixedMetrics. GetFontMetrics returns metrics_ as soon as haveMetrics_ is set, and Layout rebuilds the font description only when t.layoutFont differs from fontSerial_. Neither of these checks looks at the mode. So a canvas that measured once under Pango keeps Pango metrics and Pango-laid-out widths after the switch. I could clear the caches inside SetFixedMetrics itself, but it is a static call that probably has no list of live canvases. Instead I'll bump a global epoch counter, only when the mode really changes. Each canvas stores the epoch its caches belong to, starting at 0 so that the first sync never matches. A sync step at the top of GetFontMetrics, and in Layout just before its font-serial check, compares the two and, on a mismatch, increments fontSerial_ and clears haveMetrics_.

The header needs the new member and the private method. The test builds a canvas, measures "iiii" and fetches metrics under Pango, then turns fixed mode on. It expects ascent plus descent of 16 and a width of 4*9. After switching back it expects the original Pango width again, and that this differs from the fixed width.